When the language is switched from the menu while a statistic chart is on the chart page, the chart's axis title stays in the old language. Everything else around it changes, so the page shows a mix of two languages until the user draws the statistic again. Switching language should rewrite the title that is already displayed, so it reads exactly as if the same chart had just been drawn in the new language. This should hold for every shipped language and for the distribution, cross-sum, overdue and search charts. A regression test should guard it.

Today `onLanguageApplied` reloads the toolkit translation and calls `applyChartTexts`, which handles the chart's own fixed texts. The category title lives in `model_.Series.CategoryTitle`, and the model composed it from messages when the statistic ran, so it keeps the language of that moment. Re-running the statistic on every switch would be heavy and would redo work the user never asked for. What I do instead is remember the words titles are built from (DistributionTitle, Draws, CrossSum, the pair, triple and quadruple "found" texts, and so on) in the language they were written in. On a switch I map each old word to its new text and replace them where they stand in the title, trying the longest match first so a short word inside a longer one is not swapped on its own. Numbers and blanks pass through unchanged.

Some edge cases matter. A word whose text is the same in both languages gives no pair, and if there are no pairs or the title comes out the same, nothing is redrawn. The remembered words must be captured in the constructor, before any switch happens. They also need refreshing whenever a new chart arrives through `onChartChanged`, because that title is already in the current language. Empty old words have to be skipped, or the matching would never move forward. The remembered list is compared up to its own size, so the first call only records the words.

The test runs the real history under each of four statistics. It starts in German, switches to each shipped language, and checks two things: the displayed chart's title equals the model's, and re-running the statistic gives the same title. While I am there, `main` should respect a `QT_QPA_PLATFORM` that is already set rather than overriding it.